Rule checks should cover every frame of the page, same-origin and cross-origin iframes alike, but today only the main frame appears to get checked, so violations inside iframes can go unreported. Frame discovery needs to find the page's own child frames. The related tests should also fail with a clear assertion message rather than aborting, and their sample axe results should hold a real "violations" array.

FramesOf starts from the main frame. It then looks the page up in the connection, takes its parent (the browser context, as the comment says) and walks that object's "Frame" children, keeping each child whose parentFrame is already collected. The driver, though, creates frames as children of the page, not of the context, so that lookup probably finds nothing beyond the main frame. The fix is to ask for the children of page.guid() directly. That also removes the Find step and its early return. The parent-before-child order still lets the parentFrame filter build the tree, and the comment should say why that order holds.

The tests need work too. The frames test bodies are coroutines, so ASSERT_* cannot be used there, because its plain return does not fit a coroutine. With EXPECT_* only, a missing "image-alt" key must not throw, so I use operator[] on a non-const map and let UnorderedElementsAre report the mismatch. For the same reason I compare the node's html through dump(), which cannot throw a type error on a non-string value the way get<std::string>() can, and I match the escaped id=\"hint\". Elsewhere, a brace list around a single object builds that object rather than an array, so the test results need ordered_json::array to give "violations" its real shape. The frames test should pin image-alt in both #same-origin and #cross-origin, plus no frame-tested.